Reading an entry into memory in several calls goes wrong if anything else happens between two calls. Describing an entry or the archive, finding an entry, or extracting another entry quietly ends the extraction. The next memory call for that entry then starts again from the first byte, so the caller joins repeated data without noticing. The caller should instead get a clear kZipPartlyUnzipped result once, and a later call should read the entry afresh and whole. Only whole extractions should clear that state.

Right now `Describe`, `UnzipToMemory` (when asked for a different index), `UnzipToHandle` and `UnzipToFile` all call `CloseEntry`, which just resets `open_entry_`. When `UnzipToMemory` is next called for the interrupted index, it finds no open entry and calls `OpenEntryData` again. That hands back the entry's opening bytes as if they came next. As far as I can tell, an entry stays open between calls only after a memory extraction has delivered some of it. So closing it at those points is exactly the moment the caller's stream breaks. `ZipFindItem` probably reaches `Describe` too, which would explain why finding an entry has the same effect.

I could try to keep the open entry alive across the other operations. But describing or extracting another entry probably moves the shared source, so keeping the stream really intact would be a deeper change. I prefer to tell the caller plainly. A new `AbandonOpenEntry` records the open entry's index in a `std::set<int> partly_unzipped_` and then closes it. Every place that used to close the entry calls it instead. In `UnzipToMemory`, when there is no matching open entry, I abandon whatever is open. Then, if `erase(index)` finds the index in the set, I return `kZipPartlyUnzipped` once. Because the mark is erased, the call after that starts afresh. `UnzipToHandle` and `UnzipToFile` erase the index after their bounds check, because a whole extraction leaves nothing half-read. That matters when the abandoned entry is the one now being extracted whole. Several entries can be marked at once, which a set handles.

The header and the public API comment need to describe this. The test should open an archive and read one piece of a large entry. It should then describe the other entry, describe the archive, find an entry, fail to find one, or read the other entry whole, and then continue. The pieces must either join to exactly the entry, or the call must give kZipPartlyUnzipped once, followed by a full and correct re-read.